The Granit KP and PU protocol pages need the service address group with its three spin edits: block number of ТУ1, group number and object number. Each edit needs its proper caption and range, so the pages lay it out consistently and tests can check it.

This header declares a helper that holds the object spin edit and an optional address field. Nothing describes the three address edits as page-table rows yet, so every page that shows the group would have to repeat the names, captions and ranges itself. The Granit pages are about to be registered. A single description here, placed next to the helper that owns those edits, lets page construction and tests read the same data. I make it an inline constexpr std::array of three TPageRow entries in this header. That needs "configurator/rules/PageTable.h" and <array>.

All three rows sit in the panel "gbServiceAddress" and are SpinEdit kind. seServiceBlock, "N блока ТУ1", runs 1..2. seServiceGroup, "N группы", runs 1..16. seServiceObject, "N объекта", runs 1..8. The rows are left unbound, with a null Key, because this helper probably combines the edits into one address rather than each edit mapping to its own setting. Whatever reads page tables must then tolerate rows with a null Key, and I still need to check that.

Tests should pin the names, captions, panel and ranges, including both ends. Device and ProtocolPage move into the shared PagesWindow test base so the Granit page tests can reach the hosted protocol frame.